When a formula reads past the end of a column, the status line shows something like "Error in Cell: A4 i=3 index out of range". The index in that message counts from 0, but the grid counts rows from 1. So the message names a row that is one off, and it reads like internal jargon. The message should name the missing row the way the grid does and say plainly that it holds no value.

Today ReportCellError glues the column name, the row and the raw message together. Vectors and the formula parser phrase a missing value as "i=N index out of range", where N is 0-based, so in the message text the first row would be called 0. The reporter is the one place that adds the "Error in Cell:" prefix, so I rewrite the message there rather than at each thrower. Changing the throwers would touch vector code that probably has other callers who expect the old wording. I match the text strictly: it must start with "i=", end with " index out of range", and the middle must parse fully with std::from_chars as a 64-bit integer. Anything else, such as parse errors, passes through unchanged. The match becomes "row N+1 holds no value".

One edge case is a negative index. Reading A(0) gives i=-1, which now becomes "row 0 holds no value". That is odd but honest, so I let it stand. Adding 1 cannot overflow for the indices involved. The expected strings in the formula, data-file, parser and command-line export tests need updating. They should pin the shifted numbers, including the -1 case and a case where the cell row and the reported row differ.